When the program runs in English, the distribution line in the weak law settings dialog can still come out partly Hungarian, or oddly joined. Each description is built by gluing translated fragments such as "Normális eloszlás (m=" and "; szigma=" around the field values. A translator only ever sees pieces, cannot reorder them, and any piece left out of the translation file shows up in Hungarian. Each distribution's description should be a single translatable sentence, with the entered values placed inside it. That way the English text reads naturally and contains no Hungarian.

Today WeakLawSettingsDialog::Check builds DistributionText by concatenation. For the uniform law it joins a translated "Egyenletes eloszlás [" with the two field texts, a literal "; " and a literal "] intervallumon". That tail stays Hungarian in English because it never passes through translate at all. The exponential law translates an opening fragment and appends the lambda field and a literal ")". The normal and binomial laws each translate two fragments, "; szigma=" and "; p paraméter=", and stitch the field values between them. A translator therefore gets pieces without context. Word order is fixed by the code, and untranslated tails slip through. The English-language test is being widened to catch readouts and texts whose words appear only on the Hungarian side of the translation file, so these leaks would now fail it.

The fix is to make each description one string in the "WeakLawWindow" context, with %1 and %2 placeholders filled by QString::arg, passing both fields in one multi-arg call. I prefer arg with two arguments over chained .arg calls. A field value that itself contains "%1" then cannot be substituted a second time. I considered keeping the concatenation and just wrapping the stray literals in translate. That still leaves fragments a translator cannot reorder, and it multiplies entries, so whole sentences are cleaner.

The catalogue entries change as a result. The old fragments ("Egyenletes eloszlás [", "; szigma=", "; p paraméter=" and the others) become obsolete. The translation file needs the four new sources with English renderings that keep both placeholders, probably "Uniform distribution on [%1; %2]", "Exponential distribution (lambda=%1)" and similar. The validation messages under "Frame" and the rest of Check stay untouched. Other places in the project that glue translated fragments together probably need the same look, for example window titles that may now outgrow their design width.

A test should run the dialog in English for each of the four laws, with sample values, and check the resulting DistributionText. The values should appear in order. No Hungarian word or letter should remain, and no literal "%1" or "%2" should be left over. That last check catches a translation that drops a placeholder.